On a monitored line, the traffic view trusts the library's verdict. Every frame whose check is right shows as ok, even when its length fits no request or reply of its function: a byte count of 255 followed by only ten bytes, a bare exception code with no exception number, a write or mask write that is cut short. Such frames should count as length errors and still show what they looked like. Dropped frames and runs of line noise that the stack now records should also show a readable summary, "not matched: …" or a noise byte count, in place of a decode of whatever bytes happen to be there.

Today MonitorTrafficEntry copies the record, looks at the PDU when the outcome is foOk, and turns the outcome into foException if the function byte has its high bit set. Only then does it call EntryOf, which builds the summary from SummarizeFrame with the adjusted outcome. A frame whose length cannot belong to its function slips through as ok, or as an exception when it is only the bare 0x83. The stats then count it as a reply, a request or an exception. EntryOf also knows nothing of the new NotMatched and NoiseBytes fields on TFrameRecord. So a dropped stray frame or a noise run gets a summary decoded from its bytes, and for noise Bytes holds only the first bytes of the run.

I build the entry from the unaltered record first, so the summary keeps describing what the frame looked like. Then I correct only entry.Outcome. The length check comes before the exception check, so a bare 0x83 becomes a length error. FitsItsFunction does the fit test. I want it as its own function so it can be applied to the PDU on its own, and it probably needs a careful look for each function code, both requests and replies. In EntryOf, NotMatched wins over noise, and noise wins over the normal summary. Noise reads "1 byte" or "N bytes" from NoiseBytes, not from the size of Bytes.

A test should push the four odd PDUs through MonitorTrafficEntry with a right CRC. Each one must come out invalid with role unknown. The stats must show four length errors, and replies plus requests plus exceptions must stay at zero.